The Windows-side launcher tests have grown past what they are worth, with cases that repeat coverage found elsewhere. The download tests include one whose subject, the path-length rule for the install folder, is already tested natively. I want such duplicate cases out so the suite stays lean and each test covers something only it can reach, without losing coverage that matters.

LoaderAppliesTheInstallFoldersOwnLengthRule builds an install folder of exactly 200 characters and switches to it with UseDir. It then publishes, in turn, a manifest with one path of 43 characters and another with one of 44, and expects FetchPatchManifest plus LoadPatchManifest to accept only the first. It also checks the Malay status text for an invalid manifest and allocates kMaxPatchRecords records by hand. Its own comment says the length rules are tested natively, so all it adds is that the loader passes this install folder into the rule.

I am dropping the test rather than shrinking it. A smaller version would still need the deep-folder setup and two fetch-and-load rounds, and would still mostly repeat the native tests. Other launcher tests in the same pass are going or being merged too. The risk is the wiring: if the loader stopped using the install folder's length, nothing here would catch it. Before removing it I need to confirm that the native tests or some remaining launcher test exercise the loader with a real folder. Nothing else in this file depends on the test, and the remaining download tests stay as they are.